Every progress redraw blocks and then unblocks the ending signals, such as Ctrl-C. That adds work to each frame and can delay the response to an interrupt. Redraws should stop doing this. An interrupt during a redraw must still leave the terminal cleanly restored.

Right now `render` builds the whole frame into one `drawing` string: the fact, the width fitting and `kRestoreCursor`. It then creates an `EndingSignalsHeld` around `std::cout.write` and `flush`. The hold is there so the handler's teardown, run from `endWithTeardown`, never lands in the middle of a drawing. Because the frame already leaves as a single write, I expect the teardown to fall either before or after it, not inside. That makes the per-frame mask change unneeded. I keep the hold where it still matters: while the display sets up its room and tears it down. The class comment has to be narrowed to say only that.

The argument rests on two things I still need to check. The first is that the flush really issues one write of the whole frame. If the stream's buffer is smaller than a wide drawing, it might split into several writes. The second is that the teardown writes to the terminal without going through the same `std::cout` buffer. I leave a short comment at the write to explain why there is no hold there. A test should interrupt the program during steady redraws and check two things: the terminal is fully restored, and no half-drawn frame follows the teardown output.